The application's non-native file dialogs open too small. A song's name, size and type columns get cut, so users have to resize the dialog before they can read the files they are picking. The dialogs should open large enough to show these columns whole.

Right now `prepare` switches the QFileDialog to the non-native dialog, fills the side bar with the mapped drives and sets the start folder. It never sets a size, so the dialog opens at whatever size the widget picks on its own. That is too narrow for the detail view's name, size and type columns. Around it, captions that get cut are being dealt with elsewhere, and the layout test now flags cut captions, so this fits the same effort.

I'll resize the dialog in `prepare` to its `sizeHint()` expanded to a fixed minimum room of 760 by 480. Every dialog that goes through `prepare` gets it in one place. `expandedTo` keeps a hint that is already larger, so nothing shrinks. I prefer this to setMinimumSize because the user can still make the dialog smaller afterwards. A test could check that a prepared dialog is at least that size.